When a big folder is opened, the picture shows before the folder has been read in the background. Until the list is in, Left and Right either go nowhere or land on the wrong picture. The end-of-folder tip and the title position can also be wrong during this time. Steps pressed early should land where they lead in the whole folder, wrapping at its ends. In addition, the folder should be watched only once its list is in, so that watching does not slow the first paint, and nothing that changed meanwhile should be missed.

The host interface gains a hook that the view calls when a background listing lands in its list. It returns true when the host only begins watching the folder then, which tells the view to rescan for changes it missed. The frame returns true for a folder that was still listing at load. The test file has a FakeHost that implements IPreviewHost. It needs this override so the view tests can drive both cases: a host that starts watching on listing, and one that was watching all along.

I'll count the calls in foldersListed, and return a settable watchBeginsWhenListed, which defaults to false to match the interface default. Tests can then assert that the view calls the host exactly once per listing, and that a true return triggers a rescan. Separate view tests pin down how queued steps are replayed. For example, Right twice from e9 wraps to a, and seven Rights from e9 wrap around to e10.